Saving a settings row has two problems. First, a save that reaches no row reports nothing. This happens when the row's key is null, when another program deleted the row, or when it changed the key. The file stays as it was, but the program acts as if the save worked and drops the edit. Such a save should count as a failure and the edit should stay pending. Second, a save rewrites every column, so values the user never touched can lose their bytes or their type. Only the edited fields should be written. The "first row" should also be the table's own first row, whatever indexes the file has.

Today `StoreTable::post` gathers every column except the key field and binds all of `pending_` into an UPDATE or an INSERT. `pending_` comes from `rows_.front()`, which holds what was read from the file as QVariants. Writing it back is not neutral. A blob, text that is not valid UTF-8, or a value whose declared type differs from its stored type can come back with other bytes or another type. A save should touch only what a control actually changed.

To know what changed, I plan to track a per-field flag next to `pending_`. `edit()` resets it to all false once the table is in Edit or Insert. I do that after the branch so both states get it. `setValue` marks its position. `close`, `post` and `cancel` clear the flag together with `pending_`. `post` then collects only the marked non-key columns. I keep this flag instead of comparing `pending_` against `rows_.front()`, because a comparison of QVariants after conversion could call a value unchanged, or changed, when its bytes say otherwise. An explicit write is the honest signal.

That leaves an edge case: no column was written. In Edit state there is nothing to send, so I skip the statement and go straight back to Browse. In Insert state a row must still exist, so I use INSERT ... DEFAULT VALUES. The last-insert rowid path for the key stays as it is.

The silent failure comes from the UPDATE itself. With a key it uses WHERE key = ? and binds the key read from the file. If that key is NULL, or the row was deleted, or another program changed the key, nothing matches and `stmt.step()` still succeeds. The code then copies `pending_` into `rows_.front()`, clears the edit and reports Browse. I will check `sqlite3_changes` after stepping and throw `EDatabaseError` when it is zero. The throw comes before `pending_` and the flags are cleared and before the state changes. The edit therefore survives in Edit state, so the dialog can show the value again and the user can retry.

The keyless path targets the row with min(rowid). `open()` reads `SELECT *`, so the planner can use a covering index, and the first row read may then not be that row. Adding NOT INDEXED makes the row shown and the row written the same one. The catalogue query is moving to NOT INDEXED for the same reason.

Tests need to pin down several things. For the failure, the cases are a table without a key where key1 is NULL, a row deleted while the program runs, a key changed underneath, and a table with no key column whose row is deleted. Each should give exactly one error, no success message, no restart and an unchanged file. The table should remain in Edit state with the typed port still readable and still shown when the dialog reopens. For selective writing, I will seed columns with text that is not valid UTF-8, with blobs, with Cyrillic text in a boolean column and with a real in an extra untyped column. Then I edit only the port and check through a read-only store that every other column keeps its hex bytes and its typeof. The port should read back as text "8080".